Two of the damaged-file tests each repeat the same four-step sequence to shrink a resource: load resource 0 of type "AAAA" from the open file, cut it to 4 bytes, mark it changed, and write it back. The repetition makes the tests longer than they need to be, and the two copies can drift apart when one is edited and the other is not. I want this step written once and shared by both tests. Each test must behave exactly as it does now, including stopping at once when any of the four steps fails.

In both CopyNamingAnotherDirectoryPlaceLosesNothing and DirectoryBeginningInsideTheHeaderStaysReadable, after ResOpenFile succeeds, the test declares a Handle h, calls ResLoadResource(f, TypeWord("AAAA"), 0, &h), MemSetHandleSize(h, 4), ResMarkChanged(h) and ResWriteResource(h), and asserts each returns 0. After that the tests go their separate ways: one flushes, closes and reopens by name, and the other flushes and opens a second reader. Only the shrinking part is shared, so that is what I pull out.

I'll write a free function, ShrinkFirstResource(File* f), that keeps the four ASSERT_EQ checks as they are. It has to return void because gtest's ASSERT macros only work in void functions. The catch is that a fatal assertion inside the helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of a test stopping at the first failed step rather than carrying on with a file that was never rewritten. I prefer this to returning a status code, because the failure message still points at the exact step that went wrong. A test fixture method would also work, but the helper needs nothing from ResCorrupt beyond the File*, so a plain function is enough.

The handle the helper loads is now a local inside it. I'm leaving the `Handle h = nullptr;` declaration in both tests for now, because the later parts of those tests probably use h for loading after the reopen. I still need to check that nothing after the shrink relied on h still pointing at the resource that was just written. If something did, that code would now be reading a null handle.

No production code changes, so I'm not adding a new test. The check is that both tests still pass unchanged, and that a failure in any of the four steps still ends the test at that point.